Writing a storyboard to a .png or .pcx never says why it failed. Every failure reads "Cannot write the file '…'." with no cause, whether the picture could not be encoded or the disk refused it. If the folder cannot take files, the message names the sidecar note rather than the picture the user asked for. Failures should say what actually went wrong. Encoding problems, such as a PCX too large for the format, should be reported as such. A refused write should name the file and give the system's reason. Callers should be able to tell a refused write from other failures.

Today `writeStoryboardFile` builds the note text and writes the note file at `storyboardNotePath(path)` first. Only then does it write the picture, through `writePng` (which calls `writeIndexedPng` straight to the path) or through `writePcx` (which calls `encodePcx` and then `writeFileAtomically`). If the picture fails, it removes the note when no note existed before, and it reports "Cannot write the file '<path>'.". Three things are lost along the way. The `std::error_code` behind a refused write is never captured. An encoding failure, such as `encodePcx` returning nothing or the PNG encoder reporting an error string, looks exactly like a disk failure. And because the note goes first, a read-only or missing folder fails on the note, so the user sees the note's name instead of the picture's.

I will split encoding from writing. A helper, `encodePicture`, turns the storyboard into bytes in memory: PCX via `encodePcx`, PNG via `encodeIndexedPng` with the note in the text chunk under `kStoryboardTextKey`. Each format gets its own message. For PCX the message says a picture is at most 65535 pixels wide and high. For PNG it is "Cannot encode the PNG: " followed by the encoder's error. After that, both files go through the error-code form of `writeFileAtomically`. That puts every write on one path and lets a single `cannotWriteMessage` build the sentence. The other commands are moving to the same pattern, with `encodeArgbPng`, `EncodeAnimatedGif`, and split, join and build calling `cannotWriteMessage`. An alternative is to keep `writeIndexedPng` and thread an error code through it, but that repeats the file handling in the imaging layer, and it would still leave PCX and PNG on different paths.

I will also reverse the order: picture first, then note. The picture is what was asked for, so a refusing folder fails on it under its own name. If the picture succeeds but the note fails, I remove the picture, but only when it did not exist beforehand, which I check with `fileExists(path)` before writing. This mirrors the old cleanup of the note. Encoding happens before either file is touched, so an encoding failure leaves the disk as it was.

The function gains an out-parameter, `std::optional<WriteFailure>& refused`. It is reset on entry and set only when a write is refused, to the failing file and its error code. An unsupported extension or an encoding failure fills `problem` but leaves `refused` empty, which lets a caller tell the two apart. Every caller of `writeStoryboardFile` has to pass the new argument. I still need to look at what each one does with it, and the header declaration needs updating to match.

Tests should cover these cases:
- Writing into a folder that cannot take files sets `refused` to the picture's path, and the problem text is built from `cannotWriteMessage`.
- A note that cannot be written, with no earlier picture present, leaves no picture behind, and `refused` names the note path.
- An oversized PCX gives the 65535 message with `refused` empty.
- An unknown extension gives the ".png or .pcx" message with `refused` empty.
- A normal PNG still carries the note text in its chunk and writes the matching note file.